Corridors sometimes run over a room's wall instead of stopping at its door. This shows up in climate 1, where the extra corridor lanes can spill past a door onto the wall cells beside it, even onto a room corner. It has already produced a bad generated level, with a corridor along the exit room's wall and past its door. A corridor should reach a door only from directly in front of it and never lie on a non-door cell of a room's border. Rooms whose doors sit close together must still be joined.

As I read the connection stage, every corridor cell is written into `connectionStage`, and in climate 1 extra lanes widen each corridor. Nothing seems to stop those extra lanes at a room's rectangle. When a lane comes up beside a door, the widening cells next to the main lane can land on the room's border on either side of the door. They can even land on the corner, as at (9, 9) for a room spanning x and y from 2 to 9. The result reads as floor along the wall. That probably also explains the known seeded level with a corridor along the exit room's wall, past its door.

I want the rule to be that a room's border cells are off limits to corridors except where they are exits. The cleanest place for this is probably while lanes are laid or routed: a cell on a room border that is not an exit cannot take a corridor cell, main lane or extra lane. I could clear those cells after the corridors are laid, but that risks cutting the only link between two doors that sit close together. Blocking them during layout lets the router route around them. Either way, I still need to check how the extra lanes are generated so the rule reaches them too.

The test needs two rooms whose doors are close and at right angles. Room A has its door on its right wall at (9, 7) and (9, 8). Room B has its door on its bottom wall at (14, 7) and (15, 7). I run it for climates 0 and 1. For every border cell of each room, I check with `isExit` against the room's exit rects, so the test needs the exits header. Each non-exit border cell must be 0 in `connectionStage`. The test must also show that the doors are still joined: starting from A's exit cells, a walk over corridor cells plus both rooms' exit cells has to reach (14, 7).